The silent-network test sets the frame wait to a short value for its whole run and never puts it back. The version exchange in the second scenario has to be answered, so on a busy machine it can time out, and the test then fails for the wrong reason. Later tests also inherit the shortened wait. Keep the short wait only where silence is expected, and restore the original value at the end.

Right now SilentNetworkFailsTheSearch sets FrameWaitTimeout to 30 before the first run and leaves it there. That is fine for the first case, because command 0x82 is silenced and we want a quick failure with seKSMTypeErr. In the second case only CmdNetworkConfig is silent, but the version/search exchange still has to get its reply within the same 30, which makes the test flaky on a loaded machine. The value also leaks into later tests because nothing restores it. I'll save the old value at the start and restore it at the end, and give the second scenario a generous 2000 wait.

The second scenario still needs a short wait once the answered part is done. I'll hook sink.onMessage, keep feeding data to got.take, and when the message text equals "Search video processor successfully!" I'll drop FrameWaitTimeout back to the short value. That way the silent Set IP step still ends quickly with seKSMReadErr and "Set IP failed!". The expected results stay the same, and only the timing gets stricter about which exchange is allowed to wait briefly. The restore runs only if control reaches the end of the test, so a fatal assertion would skip it, but every check here is an EXPECT_ and does not return early.